When a loader is told to keep only the first columns of the monthly tables, a line that overwrites an earlier row must still be reported exactly as it would be with whole lines. That includes the values after the kept columns. This has to hold both when a section is loaded aside and when the file is read in turn, and the values have to come from the file itself. Today the section-aside tests never load with cut lines. A difference in the overwrite findings, or in the kept rows, would therefore go unnoticed. The tests should pin this down.

The test helper `LoadWith` loads a list of files through a file system. It can take the section marks of the first file, so one section is loaded aside. It gathers the failure, the findings and the rows of tables 10701 and 10702. For each row it prints as many columns as the catalogue gives that table. `GivesWhatLoadingInTurnGives` then runs each case twice, once aside and once in turn, and expects the same three results. Every load keeps whole lines, so nothing checks the reader when it keeps only a leading part of each line.

That part matters because of overwriting. When a later line lands on a row that already exists, the reader reports it as a finding, and the finding tells values of the line. If only 16 columns are held, values past them are not in memory. The reader has to read them again from the file at the line's start, and it probably does that differently for a section loaded aside, on that section's own thread with its own file. So the test must force values past the kept columns to differ.

I give `LoadWith` a `kept` count that defaults to 0, meaning all columns. When it is positive, the helper asks the reader to keep that many columns of 10701 and 10702 before loading, and it prints only `kept` columns per row, since the rest are not held. I add one case where two lines for the same row differ only far to the right. In the planted 10701 lines, a 7 and an 8 sit in the last two fields, once inside the aside part and once after it. The 10702 lines end in 5 and 6. Both overwrites reach past column 16, so only a reread from the file can report them.

For every case I then load twice with 16 kept. One load is in turn with no marks, and the other is aside with the marks. The cut aside load must give the same failure and findings as the whole-line load in turn. That shows the reread values match what whole lines would say. Its rows must equal those of the cut load in turn, because whole-line rows would print more columns and cannot be compared. The malformed case must fail the same way when cut. Cases that read several files stay whole-line only. The comment says only one file is read in turn, and I keep it that way.

On the reader side, this probably needs lines to carry their byte offset and the load's files to stay open until the end. The section aside needs its own rereader, and the row store needs to stage cut lines and count their fields as a whole split would.